Checking a capture file streams every line through the full line parser, which builds a Line (an owned packet with strings and maps) for each packet line only to have most of it thrown away. Captures are almost all packet lines, so this costs time and allocations on large files. Checking should be able to look at packet lines written in this program's own form straight from the text, without building a line for each. Lines stay in file order, and the results and error messages stay what they are today.

Today read_lines pulls each line from the reader, checks that it is ASCII or else valid UTF-8, and skips it if nothing is left after trim_start. Otherwise it runs scan_line to build an optional Line, and the result goes on to `take`. Every packet line therefore becomes an owned Line, even when the check only needs a few fields of it. There is already a scan_packet that reads the written form into a PacketView over the text. I want read_lines to accept an optional pointer to a TakePacket. When one is given, and it is non-empty, and we are past the header (first is false), a line that scan_packet accepts goes to that callback as a view, and no Line is made. Anything scan_packet refuses still goes through scan_line as before, so odd but valid lines read the same as they do now.

I make this an extra overload of stream_capture and stream_capture_text, and I keep the old signatures. The other choice is to change the TakeLine callback so it carries views, but that would break the callers that keep their lines. A pointer with nullptr as the default leaves the existing paths as they are. The header has to keep going the long way. A packet as the first line must still reach the header refusal path, so I only try scan_packet once `first` is false. When the header was refused, the old path still reads and parses every line so that any unreadable line can be reported. So in that case I skip the callback but keep going. The view is valid only during the call, which the declaration in the header has to say.

Two small hot spots go with this. In is_ascii, a tail of one to seven bytes is finished byte by byte. I can instead read the last eight bytes once more, overlapping, but only when the string is at least eight long. The blank-line test trims every line. Almost every line starts with '{', so I can test that first and call trim_start only when it doesn't.

The callers have to follow: ReadLines in the checker, FolderView::stream_capture, check_capture_file and the test that compares streaming with in-memory reading. Tests should pin down that whatever scan_packet takes, scan_line reads to a Packet whose view is equal. Service data differs, since the view does not keep it. They should also cover the cases scan_packet must leave alone: keys out of order, leading space, escapes, duplicate keys, -0 or out-of-range rssi, bad UTF-8, trailing junk, wrong kind spelling and leading zeros. Streamed and in-memory checks should give the same summaries.